When a saved scene is opened, a mesh object's scale is read from the file and used as is. A damaged or hand-edited file can hold a zero, negative or absurdly small scale, and nothing reports it. The stored scale should be checked on load and kept at least as large as the smallest scale the editor offers, with the problem reported the way other out-of-range scene values are. Files that hold no scale at all should still load as they do today.

Right now MeshObject::decode takes "scale" straight from decodeFloat and stores it in scale_, with no bounds. The unarchiver probably already reports values that are not finite, but any finite number gets through, including ones below the smallest scale the mesh editor lets a user set (MeshEditorGeometry::kSmallestScale, 0.1). Other layers such as fog, clouds, lights and terrain are moving to the shared helpers in scene/CheckedValue.h. So I am using decodeCheckedFloat with a range from 0.1 up to infinity. That reports a bad value with a readable label ("mesh object scale") and brings it back into range, rather than writing a local clamp that would report nothing.

There is one edge case. An archive that has no "scale" key at all has always decoded to 0. Running that through the checked path would raise a report for a file that is only old, not broken. So I check containsValue first and keep 0.0f when the key is absent. The rotation and the height over terrain accept any finite value, so they stay as plain decodeFloat calls, and a comment will say so. Tests should cover these cases: a stored scale below 0.1 (for example 0 or a negative value) is reported and comes back as a valid scale; a valid scale is kept exactly; a missing key still gives 0 with no report.